Archive entry windows currently read by seeking the shared source stream and remembering where they left it. As a result, several windows opened over one archive file disturb each other's position. Reading from many entries of one open source, from many threads, should work without interference. A source that ends before its window should count as a failure, not a quiet end of file.

Today StreamWindow keeps m_sourcePos as a cached source position. PlaceSource seeks the source only when that cache differs. Read then loops over m_source->Read, and a short read from the source is not treated as the end of the window. The trouble is that the cache belongs to one window while the position belongs to the shared source. A second window, the zip callbacks or CrcOfStreamPrefix can move the source, and the cache then goes stale, so the window reads the wrong bytes. Seeking on every read would fix the staleness but would still race without a lock.

StreamPipe is gaining a positional ReadAt: FileStream does it as pread with no lock, and other streams lock, seek, read and seek back. So I will drop PlaceSource and m_sourcePos completely. Read and PeekByteAt will call ReadAt at m_offset + the window position. Read returns -1 when ReadAt gives zero or less for a non-empty request. This is a deliberate change: a truncated source becomes a failure. PeekByteAt keeps its bounds checks on offset and length. The header comment needs to say this.

Tests should cover:
- two windows over one source read in alternation, each getting the correct bytes;
- a source shorter than its window, where Read returns -1;
- peeks outside the window, which return -1;
- a read at the window's end, which returns 0.